The input form is gaining a fifth tab for shear tests, and it has its own grid of measured values, just like the points grid. The tests that fill and read the points grid, and that filter the overwrite question out of the shown message boxes, only live in the points-test fixture. Shear-test tests need the same helpers without copying them, so they should be shared by all input-form tests.

Right now the points-test fixture has its own punkteEintragen, punkteZeilen and fehler. punkteEintragen empties msgVER by calling ZEILEENTFERNEN until the grid is disabled. It inserts one row with ZEILEEINFUEGEN, sizes the grid to fixedRows plus the number of rows, numbers it, and then writes each "value|value|kind" string into columns 1 and up. punkteZeilen reads columns 0 to 3 back as "Nr.|…" strings, and returns nothing for a disabled grid. fehler drops any box that starts with "Soll der vorhandene". None of this is specific to V1: the shear grid works through the same clsFLX editor pattern.

So I am moving these into the base EingabeTest and passing the editor and the GridControl in as parameters, not the form, so each tab supplies its own pair. The points fixture becomes a pair of one-line wrappers. One edge case to keep: an empty list must leave the grid emptied and disabled, not holding a single blank row. The points tests should behave exactly as before. The tab-count assertion moves from four to five, and the shear tests can then use the same fill and read round trip.